Wave headers in guest main RAM can claim lengths that reach the rest of RAM, and several such headers can overlap. The wave cache decodes whatever each header claims, so the memory it spends on decoded samples has no limit. The cache should hold a bounded amount of decoded sample data and refuse new waves that would go past that bound. The check must use the decoded size, which has to be known before any decoding happens, and that size must match exactly what the wave reader would produce from the same bytes.

Today read_wave reads loop_words from offset 6 and length_words from offset 8 and computes the body as their sum times four. It takes the payload as that body when the body is nonzero and fits in the bytes after the header. Otherwise it takes all the remaining bytes. It then decodes by format. The only way to learn how many sample bytes a wave yields is to decode it, and decoding is the cost I need to avoid. So I need a function that gives the decoded byte count from the header and bytes alone. The loader can then ask the cache whether that many bytes fit before it calls read_wave.

The size must agree exactly with what read_wave produces. I don't want to copy the payload rule into a second place, and I don't want to recompute it in the loader from its own size arithmetic. Instead I'll move the payload rule into one helper, payload_of, that both read_wave and decoded_wave_bytes call. With a payload of n bytes, the counts are: format 0 gives one 16-bit sample per byte, so 2n bytes; format 1 gives one per two bytes, so n/2*2; the ADPCM path gives two samples per byte after the 4-byte block header, so 4(n−4), or 0 when n is under 4. Bytes too short for the header give 0, which matches read_wave returning nothing. The default case covers every format other than 0 and 1. I still need to check what read_wave does for formats beyond ADPCM so the estimate doesn't overstate them.

The loader then skips a wave whose decoded size does not fit the budget. Tests should show that decoded_wave_bytes equals twice the sample count from read_wave for each format. They should cover odd payload lengths, a zero body, a body longer than the bytes, and an ADPCM payload shorter than its header.